When the progress file turns out to be damaged, or pupils' progress cannot be kept, the message the user sees should read as a whole sentence and translate well. When the system or the database gives an empty reason, the message should say that no reason was given instead of leaving a blank gap.

The sentences that tell the user about a damaged progress file, or that progress cannot be kept, are probably put together where each failure is raised. The callers in this file still need a look. The database's or the system's own words go into the sentence as they are, so an empty or whitespace-only reason would leave something like "failed its check ()". I want a few small inline helpers beside ProgressStore that build these sentences through ProgressStore::tr. That keeps the translation context in one place, and each one with placeholders gets a translator comment. orUnknown tests the trimmed words but returns the original words when they are not empty. failedCheck runs its reason through orUnknown. cannotKeep does not, so its callers must pass a clause that starts in lower case, as its comment asks.

movedAsideReason puts %3 before %2 in the English sentence. It uses the multi-argument arg with native paths, so a percent sign inside a path is not substituted again, which chained arg calls would risk. Tests should pin down that an empty or blank reason gives "no reason was given", that both paths appear in native form in the right places, and that cannotKeep wraps its clause into a full sentence ending with a full stop.